Characters written without lifting the pen between strokes are read poorly. When a writer joins strokes, the recognizer sees fewer strokes than the character really has. Both the Zinnia score and the shape similarity are then computed only on the ink as written, so the right class often loses to a simpler-looking one. This shows up in the joined-stroke robustness set. We want joined writing recognized much better without hurting normal writing. Cursive Latin letters, digits and one-stroke symbols must not be misread as kanji. There should also be an option to read strokes strictly as written.

Today `scoreShortlist` builds Zinnia features straight from the strokes via `zinniaFeaturesOf(strokes, ink, frame)` and scores the shortlist codes once. The shape similarity in each `ShapeMatch` comes from the shortlist as it stands. Nothing considers that a stroke might contain the pen's path to the next stroke. A class whose forms need, say, five strokes is judged against three joined ones and loses on both scores.

The cause is that a join hides a stroke boundary. The fix is to undo the likeliest joins and rescore. The helper that finds those ways between strokes, `unjoinedVersions`, lives in the ink code and needs every point of each stroke, not the reduced vertices. So I split feature building in `scoreShortlist`. I take `zinniaStrokesOf(..., false)` once and reduce each stroke with `zinniaVertices` for the as-written score. Then I hand the full `placed` strokes to a new `unjoinedScores`. This should give the same as-written features as before, but I need to check that `zinniaFeaturesOf` really matches reducing each stroke that way. The ink-frame branch keeps its own call unchanged.

In `unjoinedScores` I use each shortlisted class's `minStrokes` from its writing facts to count how many strokes it is missing. I ask for versions up to the largest count, capped at `kMostUnjoined`. Each class is scored against the version with exactly its missing count undone. Classes missing more than the versions provide take the last version. I gather the codes per version so Zinnia runs once per version rather than once per class. I also rebuild direction features and orientations from that version's ink for the template similarity.

The result only ever raises a score. I take the max of the existing value and the unjoined value, less `unjoinedCost` for Zinnia and less `unjoinedShapeGap` for shape. Without the penalties, splits manufacture kanji such as 五 or 土 out of kana, so rescoring is a second chance, not a replacement. Rescoring every class on the split ink would be the obvious alternative, but it wrongly penalizes classes that were written correctly.

There are a few edge cases. With a single stroke, only hiragana and katakana are taken apart. A one-movement kanji is implausible, and cursive letters or digits would yield pieces that look like kanji, such as a q read as 夕. A class with no facts gets zero missing strokes. If nothing is missing, or if `readJoined` is off or the templates lack writing facts, the function returns early. A null Zinnia score from a version never overrides anything, and an absent original score is filled in by any present unjoined one.

The options struct gets `readJoined`, `unjoinedCost` and `unjoinedShapeGap`, plus the `kMostUnjoined` constant. The header declares the new private method. A test should compare against a recognizer built with `readJoined` false, using `scoreShortlist` with the same shortlist. It should check that codes match and that the Zinnia and shape scores never drop. The right class's Zinnia score should be raised for a good share of multi-stroke joined samples. Single-stroke inputs such as Latin letters should score every non-kana class exactly as written. The joined fault thresholds in the robustness suite can then be raised.